When a self-extracting installer finishes and wants to launch its setup program, sfxrun gives no control over whether that command actually starts on the host. Users need the command shown by default, but started on the host only when they explicitly ask for it. The help text should also state the exit code.

The argument loop in main handles "--" and then the options that take a value, calling usage() when the value is missing. There is nothing that decides whether an installer's program is really started on the host. The header now declares setRunPrograms(bool), whose comment says the program is always printed and only started after it is set. So a bare flag, --run, has to be checked before the `i + 1 >= argc` test. Otherwise the value check would grab the next argument as its value, or fail when --run comes last. I call setRunPrograms(true) and continue.

Making the run opt-in keeps a plain inspection from executing arbitrary installer commands on the host. I document it in usage(): without --run, only the command line, its folder and the wait are shown. I also add the note that sfxrun otherwise ends with the self-extractor's exit code. The implementation behind setRunPrograms still needs a look to confirm that the default really is false. A test should check that --run accepted as the last argument does not trigger usage(), and that without it nothing is spawned.